The referee's window check takes the expected button caption from its caller, so each caller has to work out the caption on its own, and the check cannot fail when that working-out is wrong. The referee should decide the expected button itself from the game state it checks against, following the game's rules.

Today Referee::checkWindow takes a caption argument, documented as the button text, with an empty caption meaning the button does nothing and is disabled. The autoplay run passes buttonCaptionIn(run.view), so the expectation comes from the same kind of code the window uses, and the referee never judges the button on its own. The core is also losing its process-wide game global, and functions such as gameOutcome and canBeat now take the state explicitly. That makes it practical for the referee to derive the button from `expected` directly.

I am dropping the caption parameter. The comment will now say the window shows "the button the rules call for": its caption, and disabled when it does nothing. The call in autoplay_run becomes checkWindow(run.picturePath, run.view, gameLabel()). I still need to check whether buttonCaptionIn has any other callers. Tests should pin the expected button for each rules situation, including the disabled case, and show that a wrong caption or enabled state is reported as the first difference.